The fitness graph can only draw curves, on a linear y axis starting at 0. Two things are missing. First, there is no way to draw a reference value, such as a benchmark fitness, as a dashed line across the whole graph. Such a line should be updated or removed by name, and the axis should stretch to include it. Second, when a few large values dwarf the rest, the linear axis squashes the other curves flat against the bottom. An optional logarithmic y axis with readable decade ticks should let both the in-game graph and the SVG plots stay legible.

Today `CFitnessGraph` holds only series of points. `largest` scans the points of every series for the largest finite value of one coordinate, and `yAxis` turns that into a linear axis from 0 through `axisFor`. `addSeries` builds each `SSeries` by aggregate initialisation from four values. The series is gaining a note string that takes a default, and I will spell out that empty string in `addSeries` so that every member is listed there.

Levels are identified by name. The caller probably recomputes a benchmark over and over, so `setLevel` should find a level by its name and move it rather than add duplicates. A value that is not finite removes the level, which gives callers a way to say "no benchmark yet" without a separate call. For the y coordinate, `largest` must also take the levels into account, so a level above every curve still sits inside the linear axis rather than off the top.

For the log axis I don't reuse `axisFor`, because its round steps from 0 make no sense on a logarithmic scale. Instead `yScale` takes the smallest positive finite value among points and levels, and runs from the decade at or below it to the decade at or above the largest value. The exponents are clamped so that `pow(10, ...)` stays within the doubles: low between -307 and 307, high between low+1 and 308. Keeping high above low means the range is never zero. Ticks go at each decade, plus 2× and 5× when the range spans at most two decades; any tick above `dHigh` is dropped, because 2× and 5× of the top decade would overshoot. If log scale is off, `!m_bLogScale` sends it to the linear fallback; if there is no positive value, `smallest` stays `HUGE_VAL` and the test `!(smallest <= most)` sends it there. That fallback uses `yAxis` and its ticks 0 to `iTicks`, so both modes give the drawing code one shape to use.

`SScale::share` maps a value to a fraction from 0 to 1. A non-positive value on a log axis goes to the bottom. The result is clamped, and a NaN result becomes 0; a NaN can come from a degenerate linear range where `dHigh` equals `dLow`. Elsewhere, the header needs `SLevel`, `SScale`, `setLogScale` and the new members. The layout and the SVG writer have to draw dashed levels, place values with `yScale().share`, and label `vTicks`. The legend probably lists the levels as dashed entries.

Tests should check the following. Setting a level twice under one name leaves one level at the new value, and setting NaN removes it. A level above all points raises `yAxis().dMax`. With log scale off, or with no positive data, the ticks match `yAxis`. For data from 0.03 to 40, the bounds are 0.01 and 100, with decade ticks only. A narrow range gives the 2 and 5 ticks and nothing above `dHigh`. `share` returns 0, 1 and the midpoint of the decades, and clamps out-of-range values.